The recording display used in tests counts selection resets but cannot run code at that moment. That leaves no way to check the game state the screens see when told to reset their selection. Tests need to check that the order row is already cleared and the dispatch selections are already -1 by then.

Today Aufzeichnung::auswahlZurueckgesetzt only increments the auswahl counter. Some other notifications, such as meldung, auftraegeGeaendert (for beiAuftraegen) and the processing one, already offer an optional std::function hook that runs at the moment of the call. A test can therefore see how often the selection was reset, but not what the game state looked like at that instant. Ordering bugs stay invisible. For example, resetting the selection before the order's belegt is zeroed, or before gewaehlterauftrag, gewaehltestaxi and gewaehlterfahrer are set to -1, would still pass.

I am following the existing pattern: a beiAuswahl member that the method calls after incrementing, when it is set. A bespoke snapshot field would not fit the others. The counter keeps its meaning, so existing tests that check auswahl stay valid. The new test should cover both expiry via verfallpruefen and completion via fahrtenfortschreiben. At the hook it should capture belegt and the three selections, expecting 0, -1, -1, -1, with beiAuftraegen seeing belegt already 0.